The find clauses that keep the preserved document-root entries (such as .well-known and cgi-bin) out of a deploy are built twice: once when hard-linking the docroot into staging and once in the swap command. Keep one definition so the two cannot drift apart.

Today LinkStaging loops over preservedNames and builds its own " ! -name <quoted>" string. It splices that into the find that hard-links the current docroot into the staging directory with cp -al. The deployer file has a private sparedClauses() in an anonymous namespace that builds the same string for swapDocrootCmd. If either copy changes, for example in how names are matched or quoted, staging and swapping would spare different entries. A preserved entry could then be staged and swapped away, or a stale one left behind.

I move the loop out of the anonymous namespace into a single function, sparedFindClauses(), declared in the header next to preservedNames. Both LinkStaging and swapDocrootCmd call it. preservedList stays private because only the swap uses it. SyncPlan::Empty also goes in the same change. It probably has no remaining callers, but I still need to check that. A test should pin the exact clause string for both preserved names and check that the staging find command contains it.